Exporting with a date window whose start comes after its end, for example `export fhir --from 2013-05-04 --to 2013-05-03`, should fail. It should print a `tonara-data: ` error and exit with a nonzero status, not quietly write an empty or misleading file.

The command-line test in `ImportCommandTest.ExportAndImportFromTheCommandLine` has a list of bad invocations. For each one it checks that the tool exits nonzero and that its output contains the `tonara-data: ` prefix. The list covers ambiguous and timeless imports, a missing file, a bad `--user`, an unknown format, a missing data directory and an unwritable target. It does not cover a date range that runs backwards. I expect the export path probably just filters records by `--from`/`--to` and writes whatever is left, so an inverted window gives an empty export with success status. I still need to look at how the range options are parsed before I pin down where the check belongs.

I want the range rejected up front, next to the other argument checks. That way it fails as a usage error through the same reporting path, not as a special case inside the FHIR writer, and any format that takes `--from`/`--to` gets it. In the test I add one more entry using `fhir` with dates one day apart, `--from 2013-05-04 --to 2013-05-03`, writing into the scratch directory. That pins down both the nonzero exit and the prefixed message. Equal dates should stay valid, and the test leaves that case alone.